Session::Commit and Session::Rollback in the session class each repeat the same logic: check for an active transaction, run the call under Guarded, then clear the handle. The only difference is whether they commit or roll back. I want the shared path in one place so the two cannot drift apart when someone edits only one of them.

Today Commit and Rollback each check explicit_, each throw DatabaseError("No transaction is active") when it is null, and each call commit or rollback with a Status inside Guarded. Each then sets explicit_ to nullptr. The two bodies match except for the one call. I'll add a private End(bool commit) that holds the guard, the Guarded block and the reset, and picks commit or rollback based on the flag. Commit and Rollback become one-line wrappers. I prefer this to having Commit call Rollback's logic through some other route, because the flag keeps both paths alike.

The header needs a declaration for End, probably private. One thing to keep: if Guarded throws, explicit_ stays set, just as before. Tests should check three things for both methods. Calling either one with no active transaction throws. After a successful call the transaction is gone. Commit really persists the data and Rollback really discards it, which catches a flipped flag.